Our G.711 support covers only A-law. Cameras whose audio back channel takes PCMU (mu-law) cannot receive talk audio from us, because we have no way to turn 16-bit linear PCM into mu-law bytes or back. We need mu-law conversion in both directions, and the tests must show that it matches libavcodec's pcm_mulaw codec. Each of the 256 codes should decode to the same value libavcodec gives. Every 16-bit sample should encode to the step nearest to it, clipped at the largest value mu-law can hold. This is what lets talk to such cameras work.

The G.711 test compares our A-law against libavcodec. Its av_decode helper always looks up the AV_CODEC_ID_PCM_ALAW decoder, so libavcodec can only serve as a reference for A-law. The encode and decode tests built on it pin down A-law, including the edge cases of the buffer-level calls. Nothing exercises mu-law yet. The new g711_ulaw_from_linear and g711_linear_from_ulaw need the same independent check before the back channel relies on them to send PCMU.

I'll give av_decode a codec id parameter that defaults to the A-law id. The existing callers then stay as they are, and I avoid a second copy of the decoder setup. The mu-law test decodes all 256 codes through libavcodec and requires our decoder to match each one exactly. It also requires each decoded value to encode back to its own code. The one exception is 0x7f, which is minus zero: it decodes to the same value as 0xff, and our encoder gives plus zero's 0xff for it. I could also compare our encoder byte for byte against libavcodec's encoder. I would rather state the property that matters, nearest step. So for every sample from -32768 to 32767, the reference value of our code must lie within half a step of the sample, with the step taken from the code's segment. The +4 slack covers the truncation that comes from working on the top 14 bits. The sample is clamped to ±32124 first, since mu-law holds nothing larger.

The sign needs its own check, because mu-law inverts all bits. A positive sample must produce a code with bit 7 set. A negative sample must not produce such a code unless that code decodes to zero, which allows the tiny negatives that land on zero. I'll cap the reported failures at five so that a systematic bug doesn't flood the output, and assert at the end that the count is zero. Fixed points pin the ends: 0 gives 0xff, 32767 gives 0x80, and -32768 gives 0x00.

The test uses std::clamp and std::abs, so I still need to check that the file's includes cover them. The header comment at the top should say that the file now covers both laws. The header of the codec itself gains the two mu-law declarations, and its comment now names both laws. The talk tests for TLS and ONVIF cameras then check end to end that PCMU packets reach the server.